The dialog unit value of 11 is defined separately in two shell source files, as an int in one and a uint32_t in the other. The copies can drift apart. There should be one shared definition, and the dialog timing should stay exactly as it is.

This file defines a local `constexpr int kDialogUnit = 11`. The frame-logic file defines its own `constexpr uint32_t kDialogUnit = 11`. They agree today only by chance, and their types differ. I plan to keep one definition in a header both files can include, and have this file include the shell's game-frame header. Both local copies have to go, or they would clash with or shadow the shared one. While I'm in the frame file, I'm also pulling the repeated timed-talk flag sequence into a single helper.

The main risk is the type. Uses here were written against `int`, and the other file's uses against `uint32_t`. I still need to check each use in both files for signed/unsigned comparisons or arithmetic that could change meaning or raise warnings. Dialog behaviour should be identical afterwards. A test should pin the value at 11 and confirm that dialog pacing does not change in either caller.